Building a system from a marked pool under column conditions is too slow when the pool is large. Every candidate column is measured from scratch and tested only once it is complete, even when the first few numbers already rule out every column that starts with them. The search should measure a column a number at a time, sharing the work across columns with a common start, and skip whole branches that cannot pass. The set of accepted columns must stay exactly the same, and so must the moment an impossible-minimum stop is raised.

Today ColumnPassesConditions walks the whole column every time. It accumulates the sum, odd and left counts, a mask of final digits and one of decades, the smallest and largest number, and per-set membership from setBits_. Then it checks them in a fixed order: sum, then odd/even, then left/right, then distinct digits and decades, then range, then the four sets. The two impossible-minimum flags raise stopRequested between those steps. A search that extends prefixes repeats all of that accumulation for every column, and it never learns that a prefix is hopeless.

I want to split the function in two. The first part is a ColumnMeasures value that ColumnConditions::add extends by one number, larger than every number already in it. The second is ColumnConditions::passes, which runs the same checks, in the same order and with the same stop points, on measures already gathered. ColumnPassesConditions then becomes a fold of add followed by passes, so it keeps one definition of the test. The empty column needs care: the old code used zero for the range when size was 0. With smallest and largest both defaulting to 0, and add setting smallest on the first number, largest minus smallest is still 0. For distinct counts I use a constexpr 1024-entry table on the low ten bits. Final digits need bits 0..9, and decades stay well below that for numbers up to 80.

For pruning I add ConditionBounds. It is built from the conditions, the pool in position order, and the column size. It precomputes prefix sums of the pool, plus suffix counts of odd numbers, left numbers and each set's members. Given prefix measures and the pool position of the last chosen number, mayPass bounds each measure over every completion from the positions after it. The smallest possible sum adds the next `remaining` pool entries, and the largest adds the last `remaining`. A count lies between have + max(0, remaining − without) and have + min(remaining, with). Distinct digits and decades lie between the current value and the current value plus remaining. The range, once the prefix is non-empty, runs from the prefix's smallest number to between pool[start+remaining−1] and the pool's last entry. It returns false outright when fewer positions remain than numbers are needed. These bounds are loose but sound, and soundness is all that matters. They rely on the pool being ascending, which holds if the pool comes from walking the board from 1 upward, as PoolOf does.

Bounds must be off in two cases. The first is when nothing is tested. The second is when an impossible minimum is set, because its stop must be raised by the very column that reaches that step in passes. If a branch were skipped earlier, the stop could come later or not at all. enabled_ covers both.

Outside this file, the header needs the ColumnMeasures struct and the two new members. The friend declaration moves from ColumnPassesConditions to ConditionBounds, which reads limits_, active_ and setBits_. The constructor's search still has to carry measures down its recursion and consult mayPass when bounds are enabled. That part still needs a look.

Tests should compare, over random pools, column sizes and condition sets, the columns accepted by a full brute-force check with those accepted by the pruned search. The aim is to pin down that mayPass never rejects a prefix that has a passing completion. They should also confirm that ColumnPassesConditions gives the same result and stopRequested as before, including for an empty column and for both impossible-minimum flags.